The robust-limits test compares the robust optimum text to the last digit, "Speed 1.888 m/s". The optimiser's search now polishes a little differently and stops at 1.885, so the test fails even though the limit still binds at its 95 % bound. The test should check what matters and not the search's final digit.

TheLimitHoldsAtItsConfidenceBound already checks the real property. The upper bound at the robust optimum must be no more than 0.08 plus a tiny tolerance and at least 0.08·(1−1e-3), so the limit binds. The nominal optimum must also break the limit by more than 1 %. The last thing it checks is that the first 63 characters of RobustCostText match "…Speed 1.888 m/s". That third decimal depends on where the search stops refining. The search gives 1.888 without its restarts and 1.885 with them, so pinning it ties the test to how the search is tuned.

I'll shorten the compared prefix to 58 characters, ending at "Speed 1.88". That keeps the heading and the speed to 0.01 m/s. I'll add a comment saying the last digit is search polish and that binding is checked above. The command-line test elsewhere still expects the full "1.888 m/s … instead of 1.989 m/s" sentence, so I'll update it to the new value and point back here.